When two curves are merged into their lower envelope, a crossing computed on a vertical drop, such as an instantaneous element, can land one rounding step off that vertical. The lower piece then leans and sorts wrongly, so the merged trip curve takes the drop in the wrong place. The drop should always be taken exactly where the other curve meets it.

InsertCrossingPoints sorts the crossings found on each segment along the segment and appends them. The coordinates are copied exactly as the intersection arithmetic returns them. With two-decimal chart values like 170.29 or 144.75, that arithmetic is not exact in binary. On a vertical segment a crossing's x can come out an ulp away from p.x(). The piece that starts there is then slightly slanted, and the envelope logic treats it as having the wrong slope. I plan to snap the crossing onto the segment's line in the loop: copy x from p when p.x() == q.x(), and copy y when p.y() == q.y(). A horizontal time-delay part can drift the same way. Exact equality is right here because the segment endpoints themselves are exact. A tolerance might move crossings that genuinely lie near, but not on, the line.

The deduplication against q and the last output point stays as it is, now applied to the snapped point. The MergeCurves tests should pin down two cases. One is a sloped curve crossing a vertical drop at 170.29. The other is a flat 144.75 segment meeting an instantaneous drop at 200. In both, the envelope has to follow the drop exactly, within 1e-9.